The logging entry points are declared KL_NOTHROW, yet today an exception can still escape them. This happens when memory runs out while a long message is being formatted, or when taking the log lock or waiting for the logging thread fails. In a no-throw function that ends the process. Any such failure should instead drop the record or the flush quietly, so that a log call never brings the program down.

CLog::LogV formats into a log_internal::CMessageText with maxMessageLength_, and that formatting probably allocates, so it can throw on a long message when memory is short. CLog::Flush takes a CFastLockGuard on lock_ and may call loggingThread_->WaitDrained(). Only each logger->Flush() sits inside a try. So a failure in the lock or in the wait leaves a KL_NOTHROW function. The default-log helpers LogToDefault and LogToDefaultV have the same gap around state.lock. The functions promise not to throw, so I will catch at the boundary and drop the work. The record is lost, or the flush does nothing. I can't report the failure through the logger itself. For LogV I wrap only the Format call and return on failure, which skips Write and the fatal-level Flush. For Flush I put the guard, the wait and the loop inside one outer try and keep the per-logger catch, so one bad logger still doesn't stop the others. The guard sits inside the try, so the lock is released before the handler runs. The default helpers get the same outer try around their guard.

I'm not sure Write has the same problems. Its body isn't covered here and still needs a look. Tests should make formatting fail and check that LogV returns without writing. They should also make the lock or WaitDrained throw and check that Flush returns quietly.